The editor screenshot shows no placement preview. Today the picture is grabbed with the first side tool active and the pointer nowhere over the canvas, so it never shows what a click would place. It should show the pentagon tool with its preview beside the figure.

At present main clicks sideButtons[0], then centerButton, processes events, and either draws the pack overview or grabs the window straight away. Nothing moves the pointer over the canvas, so no placement preview is drawn, and the active tool is whatever sideButtons[0] selects. I drop that early click and select sideButtons[2] only in the editor branch, after the overview branch has returned. I believe that button is the pentagon tool, but I still need to confirm its order among the side buttons. The overview picture stays as it was, apart from no longer going through the sideButtons[0] click.

For the hover I use QTest::mouseMove on ui.canvas at a fixed canvas point, PREVIEW_AT (215, 300). I put that point in a named constant so it can be tuned. The spot has to sit beside the figure and not on it, or the preview may be hidden or look different. Tracking probably needs mouse tracking on the canvas, which I need to check. After the move I process events so the preview paints before the grab. The check is the saved image: it should show the pentagon preview at that spot.